The header comment of the tree-walk utility says its frame and result vectors grow only in proportion to depth. That understates their growth: results of finished siblings also accumulate. The comment should give the true growth so readers can judge memory use correctly.

The comment at the top of this header describes an explicit-stack walk with PreVisit and PostVisit hooks. It says frames and results live in two heap vectors "in proportion to the depth". For the frame vector that holds, but childResults has to be kept until the parent's PostVisit runs. So while a node is open, the results of its finished children stay stored. The result vector therefore grows with depth plus the finished siblings of every open node. A wide node means a large vector even in a shallow tree, and anyone estimating memory from the comment would guess too low.

I only need to fix the wording. The walk's behaviour is right, and storing results differently would change the interface that hands childResults to PostVisit. While rewrapping, I'll also break up the long run-on sentence and shorten the overlong lines. The claims about freeing a tree, and about when children are read relative to PreVisit, carry over unchanged. Being a comment-only fix, it needs no new test.